When a skin model takes ownership of an object it is given, memory can run out while the object is being published or handed over. The object then leaks or is left half-published with nothing owning it. Ownership should be settled before anything can fail or publish the object, so that a failure leaves nothing dangling. An object the model owns should still go with the model even when its id is refused.

Today AddObject publishes the id, and then the descriptions when eFlagInfo is set, and only at the end calls TakeObject. If anything on that path throws, for example an allocation failing in PublishDescriptions, the owned object is never taken, so it leaks. By then it may also already be reachable through the published id. TakeObject has the same gap on its own: if allocating the TDestroyAdapter fails, the raw pointer is lost. I move the TakeObject call to the top of AddObject, after the nullptr check, so the model holds the object before anything publishes it. Inside TakeObject I wrap the pointer in a unique_ptr before building the adapter, and I release it only once the adapter has been constructed.

There is one edge case. With flags 0, nothing refers to the object and it is deleted right away. That is fine to do first, because with flags 0 neither the eFlagId nor the eFlagInfo branch runs, so the object is never used afterward. I release before AddOwnedObject. Whether AddOwnedObject itself can throw and leak the adapter still needs a look. Tests should pin three things. An owned object with a refused id is still destroyed with the model. Flags 0 destroys it at once. A failed allocation during publishing leaves no leak.